When the virtual X server fails to start or never accepts a client, the error only says to look at an xvfb.log file in the log folder. Whoever reads a failed test run has to dig that file out. The message should carry what the server itself wrote on its error output. The desktop helper should also start Xvfb the same way it starts every other child process, with the same log layout, instead of keeping its own copy of the spawning code. While here, drop the window-by-class lookup, the tray accessor and the adopt-a-pid entry point, which are no longer wanted.

Today `Desktop::LaunchServer` builds its own `posix_spawnp` call for Xvfb. It turns the argv and a copy of `environ` into char arrays and dup2s the pipe's write end onto descriptor 3 for `-displayfd`. It opens /dev/null as stdin, sends stdout and stderr together to `logDir() + "/xvfb.log"`, and puts the child in its own process group. Afterwards it wraps the pid with `ChildProcess::Adopt`. Because of this, both failure paths can only name the log path. That covers "gave no display number" in `LaunchServer` and "took no client" in `StartServer`.

The reason this code stands apart is descriptor 3. `ChildProcess::Launch` had no way to pass an extra descriptor to the child, so Xvfb could not go through it. I'll give `LaunchOptions` a list of (ours, the child's) descriptor pairs. `Launch` will dup2 each pair after it sets up stdout and stderr. Xvfb then starts like any other child, with `logPrefix = logDir() + "/xvfb"`, so its output lands in xvfb.out and xvfb.err. Both messages can then append `server_->Errors()`, which probably returns what the child wrote to its .err file. I prefer this to keeping the hand-written spawn and just reading xvfb.log into the message. With one spawning path, the log naming and `Errors()` behave the same for every child. It also removes `Adopt`, `<spawn.h>` and the duplicated argv and envp handling.

There are a few details to get right. In `StartServer`, `server_.reset()` currently runs before the attempt-3 check, so nothing would be left to ask for errors. The reset has to move after that check. On the last attempt the terminated `ChildProcess` then stays in `server_` until the desktop goes away or the server is started again, which seems fine. In `LaunchServer` the write end of the pipe must still be closed in the parent whether or not `Launch` succeeds. The read end is closed on failure before returning, and otherwise after the display number is read. When `Launch` fails it fills in `error` itself, so the old strerror message goes away.

Some points need a look rather than an assumption. The old code put Xvfb in its own process group. I need to check whether `Spawn` or `Launch` does the same, since termination may depend on it. I also need to check how the pipe is created. If the write end happens to be descriptor 3 already, a dup2 onto itself may not clear close-on-exec, depending on the platform's `posix_spawn`. A pipe opened with close-on-exec would then never reach Xvfb. Finally, stdin for Launched children should still be /dev/null, as it was here.

The cleanup is separate but small. Nothing still needs `WindowsOfClass`, so it goes, along with `<algorithm>`, which only it used. The header comment changes to say windows are found by process only. The `tray()` accessor on `Desktop` and `ChildProcess::Adopt` go too. Any remaining callers of these three elsewhere in the project have to be found and removed, and the header that declares `LaunchOptions` needs `<utility>` for the pair.

For tests, the display number must still arrive through descriptor 3, which means a desktop starts and `display()` reads ":N". That proves the new descriptor handover works end to end. A child launched with a descriptor pair should be able to write to the number it was given. If Xvfb is made to fail, for example with a bad screen spec, the returned error should contain its stderr text rather than a path. The build confirms that nothing still calls the removed functions.